The new "Export audio..." dialog, which lets people choose what to render and in which format, is not yet covered by the test that checks every window's text fits its font. Clipped labels in that dialog would go unnoticed, so it should be checked like the other dialogs.

The text-fit test walks every window through ForEachWindow. Plain windows are passed straight to the look callback, while modal dialogs are opened through the modal helper with a lambda, such as the bounce dialog via AskBounceName("loop") and the three about boxes. TextFitTest then asserts that exactly 10 windows were visited. The export dialog, reached through ProgramDialogs::AskExport, is missing from that walk. I will add a modal entry named "export" next to the bounce one and raise the expected count to 11.

I call AskExport(true) rather than false so the dialog offers its "Songloop" choice. That is probably the fuller layout, with the most text that could overflow. The result is discarded, as with the bounce dialog. The window count pins down that the dialog was actually reached, so a later change that stops it from opening fails the test instead of silently skipping the check.